Several window tests each carry their own copy of the same two helpers: one that tells whether a board cell is painted as drawn, and one that reads every game log in the data folder into one string. The copies drift and clutter the tests. These checks should live once with the other shared test helpers. Reading the logs should also give empty text, not throw, when no logs folder exists yet.

Right now this test file has an anonymous-namespace Marked that casts the control at Control::FirstBoardCell + number - 1 to StaticControl and reports whether its current colours carry a brush. It also has a Log member that walks the data folder's "logs" directory and concatenates every file through TestFolders::ReadFile. Another test file has the same Marked, and a third has the same Log loop. I will move both into the shared test helpers in zorvi::test, next to TapKey and EndDrawLock, and declare them in that header with a string include. The shared helpers' source file will also need StaticControl.h, and the test that only used it for Marked can drop it. Keeping the helpers in each file is what causes the drift, so a free function is better than a base fixture: the tests do not share a class.

The log reader will take the TestFolders by const reference rather than reach into a member. It will pass an error_code to directory_iterator, so a missing logs folder gives an empty string instead of an exception. Each Log member then becomes a one-line call. Existing comparisons, like the check on ball 17's cell and the loop over numbers 1 to 75, should behave the same, and the ball-line checks still read the log text the same way.